String records built from floating-point numbers always use '.' as the decimal point. Case-insensitive comparisons of wide text go through a general comparison that does not depend on the user's locale. A user whose locale writes "3,5" therefore gets "3.5" from both the ANSI and the wide double-to-string allocators, which disagrees with the rest of the user-facing text. Comparisons that ignore case can also disagree with the user's language conventions. Numbers should be formatted with the user's decimal separator, and case-insensitive comparison should follow the user's locale, so that this module behaves like other locale-aware code.

Right now LStrAllocFromDoubleA hands platform::FloatToStr's output straight to a record. LStrAllocFromDoubleW does the same after widening it. So whatever FloatToStr produces, with its '.' point, is what callers see. The file-local compareIgnoreCase just forwards to platform::compareIgnoreCase, which is not tied to any user locale. The platform layer now tracks a user locale, including its decimal separator, and offers per-locale case rules through userCaseRules(). This file should use both.

For the number, I don't want to write a second formatter or change FloatToStr itself, since other callers may depend on its fixed output. The general format FloatToStr produces has no thousand separators, so the only '.' it can contain is the decimal point. I'll add a small doubleText helper. It widens the text, finds that single '.', and replaces it with userDecimalSeparator(). Text with no point, such as whole numbers, and possibly exponent or non-finite forms, passes through unchanged. The separator is a string, so a multi-unit separator still works. The ANSI variant narrows the result with toNarrow. A separator that doesn't fit the ANSI code page is then handled the same lenient way as other text here, and both variants share one path. For comparison, compareIgnoreCase now calls userCaseRules().compareIgnoreCase, and every caller in this file picks that up. The string-list code elsewhere switches to the same rules, so equality checks stay consistent across the two.

Tests should set the user locale to one with ',' as the separator and check that both allocators give "3,5" for 3.5. They should check that an integral value gets no separator at all. They should check that a '.' locale still gives the old output. Comparison tests should confirm results still ignore case under the chosen locale.